When a display process is killed partway through drawing a frame, some shared canvas records can stay altered. The affected canvases are curved node canvases in their texture pass, nested canvases that are drawn faded, and canvases drawn with their axes adapted to a viewport. Drawing changes these records for a moment and only puts them back at the end, so a process that dies in between leaves placement, opacity or axes wrong for every other process. Drawing should never leave a shared canvas record different from what its builder wrote, even when a display dies mid-draw.

Today several draw paths write into the shared QVP_CANVAS record and rely on restoring it afterwards. OffscreenSetup rewrites the record to the unit square until OffscreenFinish puts back prev_disp, prev_opacity and prev_anchor. draw_adapted scales the x components of col_vec and row_vec, then copies back the saved values. draw_faded multiplies opacity and then restores it. A kill between the write and the restore leaves the shared record corrupted. The fix is to draw from a process-local copy. DrawCanvasAs takes the canvas being drawn plus a record to copy. It copies that record onto its own stack, and everything below it mutates only the copy. DrawCanvas becomes DrawCanvasAs(pcan, pcan). draw_adapted and draw_faded build their own adjusted copy and pass it as the record, so they no longer need any restore code.

There is one catch in this file. The texture cache identifies a canvas by pointer: canvas_ptrs[i] == pcan. Once pcan is a stack copy, that address changes on every draw, so every lookup would miss and a new slot would be taken each frame. OffscreenSetup therefore needs a separate key, the shared record's address, which it uses both for matching and for storing into canvas_ptrs. The copy is still what it rewrites. The array becomes const QVP_CANVAS * because the cache only compares against the key and never writes through it. I also update the header comment and the extern declaration to match.

The drawing stack (drawing[]) still records the shared pcan, so CanvasBeingDrawn comparisons keep working. A test should do two things. First, check that repeated frames of a curved canvas hit the same cache slot. Second, kill displays mid-draw and confirm that the curved, nested and mapped canvases read exactly as the editor wrote them, which is what the kill soak now compares.